The voice engine's per-sample gain buffer is called "fade" gains, but it holds the retrigger gain. Since the voice also has a real fade parameter, the name misleads anyone reading render or runTimeline. Clean this up, along with test helpers that duplicate parameter setup.

Right now runTimeline fills fadeGains[i] from retriggerGain() for every sample, and render multiplies the signal by fadeGains after runRecursiveStages. The values are the retrigger gain, not anything tied to fadeParam. Because a fade parameter exists alongside, the name invites the wrong reading, so I rename the array to retriggerGains in the class declaration and at both use sites. The alignas(32), the chunkSize length and the order of the work stay as they are. This is a pure rename, so output must not change.

While I'm tidying, the test driver builds its own VoiceParameters list by hand, which repeats the processor's wiring and could drift from it. Having the processor expose its parameters, and sharing one setPlainValue helper between the tests and the benchmark, removes that copy. For tests, the existing engine renders should stay bit-identical, which confirms the rename changed nothing audible.